The track computation and the readout update each copy the drivers' outputs (the Julian Date and, for a body, its RA and Dec) into the observation state with the same duplicated code. The two copies can drift apart. This write-back should live in one place so both paths always agree.

Today ComputeTrack, for each track point, sets s.JulianDate from the place it gets back. Unless the source is a Fixstar, it also overwrites s.SourceRa and s.SourceDec with p.RaRad and p.DecRad. UpdateReadouts does exactly the same, and its comment explains why: the manual dialog offers a body's last place. The rule that a fixed source keeps its catalogue place while a body's computed place is stored is a real piece of behaviour. Repeating it is how one copy could end up handling Fixstar differently from the other.

I'll put one StoreDriverOutputs(state, place) next to SourceOf and RequestFor, declare it in their header with a comment on what it keeps, and call it from both places. The Fixstar case becomes an early return after the Julian Date is set, which keeps the order the same. A test should check that a body's RA and Dec get updated, that a Fixstar's stay untouched, and that the Julian Date is set in both cases.